This test file does not follow the project's formatting style. The access specifier in the small UI helper class is indented differently from the rest of the code. Several lines run past the column limit. The mask-matching case table is packed into aligned columns, which makes single cases hard to read and gives noisy diffs when one is added or changed. I want the file reformatted to the current style so that formatting checks pass and future edits stay small. The test logic, inputs and expectations must not change.

The file holds archive-listing tests. `CountingUi` subclasses `SilentUserInterface` and counts `ProcessEvents` calls. One test builds a temporary disk folder of candidate part files and checks which names `ListFiles` selects. Another runs a table of mask and name pairs through `MatchesFileMask`. The code works. The problem is layout only. `public:` sits flush with the class keyword rather than at the indented position the style probably expects now. The initializer list of file names in the loop breaks at a point that leaves the first line too long. The `EXPECT_EQ(Sorted(list), ...)` line is longer than the limit. The one-line range-for over `cases` is also too long. The `cases[]` initializer puts several entries on each row, aligned into columns.

I will apply the formatter's current output rather than hand-adjusting only the overlong lines. Patching by hand would probably drift from what the tool produces and trigger the same complaint again. So the access specifier gets a two-space indent. The file-name list wraps at an earlier element, so "0003.skt" starts the continuation line. The `Sorted` comparison splits after its first argument, with the expected vector aligned under it. The loop body moves onto its own line.

For the `cases` table I will put one entry per line. Aligned columns are fragile: changing one mask realigns neighbouring entries. One entry per line keeps each case separate in later diffs. The long `ETYKIETA_*.txt` entry already stood alone, so this is consistent with it.

The main risk is changing meaning by accident. I will check that every string literal is kept exactly, including odd names such as ".0004.txt", "0005,txt" and "0006.,xt". Their order in the touch loop and in the expected vector must also stay the same, as must the expected count of 10 events and its comment. No new test is needed. The existing tests should pass unchanged, which is the proof that only whitespace and line breaks moved. Other test files may need the same formatting pass, which still needs a look.